If an evolution throws while running on a worker thread (running out of memory, most often), the exception leaves the thread and the whole program terminates. Instead, only that evolution should end without a result, the search should carry on with the others, and the error should be passed to the engine's reporter on the calling thread so the front end can decide what to show.

In RunEvolutionsOnThreads each worker takes evolutions in turn, builds a RandomStream for each and stores the result of GenerateQXVMatrix in that evolution's record. Nothing catches an exception from that call. An exception that escapes a std::thread's function calls std::terminate, so one allocation failure brings down the application. I'll wrap the call in a catch-all. It sets the record's rows to 0, saves std::current_exception into a vector guarded by the existing mutex, and stores finished with release order. The coordinating side probably waits on that flag, so it must not be left unset. Then the worker stops, because the same memory pressure would most likely hit its next evolution too.

I won't set failed. That flag means an outcome was not ok, and it makes the run return false. The reporter's contract says the search goes on. Rethrowing after the join would abort the search as well. After the join I hand each saved exception_ptr to reporter_.reportWorkerError, which runs on the calling thread. A default no-op on EngineReporter keeps the existing reporters compiling. A test should make one evolution throw and check three things: the process survives, that record finishes with zero rows, and the reporter receives the error exactly once while the other evolutions still complete.